The window tests for the counter connection promise more than they check. The test for commands without a port only confirms that no port object exists; it never shows that toggling checkboxes or radio buttons after 切断 sends nothing to the counter, whose terminal stays open. The status-line test calls the setter directly instead of going through the buttons and the port search. The Japanese texts shown when a COM port cannot be used are not covered at all. I want tests that pin down all three behaviours, because they are what the operator actually sees.

Today CommandsAreDroppedWithoutAPort builds a TForm1, unchecks CheckBox1, checks RadioButton1 and asserts that Port is null. That holds whether or not the handlers would write anything, so the test proves nothing. StatusLineReplacesItsText only calls SetStatusText three times and reads the text back, which tests a setter and none of the handlers that decide what the line says.

The case that matters for the counter is the disconnect. The device stays wired after 切断, so any command a handler sends afterwards still reaches it. I will start from a real wired port with Connected set to 1, press BitBtn2Click, and require exactly "f" on the wire. Then I toggle CheckBox1 and the radio buttons both ways and require that the wire stays empty for a short wait, which I pass to Wire as 100. A test that only looks at Port cannot catch a handler that keeps a stale handle, and this one can. The wired-port helper probably lives in a shared test header next to the pty code; I still need to check that it exists and what its Wire waits for.

For the status line I want to drive the real handlers, so I will write a data-driven test over a comma-separated list of steps. Starting a log with a file gives "ログ中". Stopping it clears the line. Starting without a file is refused and leaves the line empty. A manual search on COM7 ends as "接続中・・・ COM7: デバイスがありません", and an automatic search ends on "Zelvixを自動検索中・・・ COM100: デバイスがありません". A disconnect keeps "ログ中", which is the case most likely to break by accident. The form gets a resolver that only knows aliases from an empty temporary directory, so the search finds no device no matter what is plugged into the machine. The log file also goes into that directory. A box watcher dismisses whatever dialog the refused start or the failed search raises, and SearchAndWait has to finish the search. I still need to look at where those two helpers live. The wired port is a unique_ptr declared before the form, so it outlives the form.

The failure texts are a pure mapping from a failure description to a string, so I test them directly without any device. One row each covers no permission, with the dialout/usermod hint; the system console; a port held by a known program with its PID ("screen, PID 4242"); a port held only through a lock, where the PID is 0 and no name or PID appears; and a port that does not answer. Fixing the port number at 3 keeps the prefix "COM3: " the same across all rows. These need Connect.h for the failure types and for PortFailureText.

This goes together with moving the tick fixture and the timing helpers into shared headers, so the window, drain and port tests stop each keeping their own copy. Global state such as Connected and LogFileName has to be reset between rows. I should confirm that the existing reset covers them, or a row that leaves Connected at 1 will leak into the next one.

In the end the tests should pin down the exact bytes on the wire around a disconnect, the exact status text after each sequence of handlers, and the exact wording of each port failure. They should not depend on real hardware.